When a percent-style translation uses printf's own forms, such as the flag for the language's digits ("%Id"), and also has a real fault, the error message lists differences that are not faults. For example, with the reference "%d / %d" and the Arabic value "%Id \ %Id", the message reports the "%Id" forms next to the stray backslash, so the translator cannot see what actually needs fixing. The message should name only what differs as printf reads the value: here, that the reference never has the backslash and the value has it once. Date formats must keep their current reading.

For the Percent rule, placeholderFault builds its message with countsMessage from the raw counts before it does anything else. If the value contains "%I", "$", "%-" or "%0", it gets printfReading, and when that reading equals referenceCounts the finding is downgraded with a note. When the reading differs, the code falls through. Every later message, whether about percent signs of numbers, date fields or the final error, still starts from the raw-count text. So "%Id" shows up as a difference, even though printf treats it as the same "%d", and it hides the one difference that is real.

My plan is to move the printfReading result out of the if-initialiser so it stays in scope. I'll compute the plain message afterwards, and when a reading exists I'll feed it to countsMessage instead of counts. One exception is needed. When the reference is a date format, the value follows strftime, where "%-d" and "%Id" mean something else, and a printf reading would be wrong there. So I'll compute dateFormatFields(referenceText) once, early, and use the reading only when those fields are empty. The later date-format branch can then reuse that same fields value rather than computing it again. Outside the Percent rule, the message stays as it is now: raw counts with Error severity. The success note for a matching reading also keeps using the raw counts, since that note is meant to explain the forms.

The test should use the reference "%d / %d" and the value "%Id \ %Id" for Arabic (Egypt). It should expect an error whose text is just the backslash difference ("the reference has it never, the value once"), with no mention of "%I". The existing cases still need to pass: Persian "%Id" with no other fault, and the "%-" error. The separate Occitan and Portuguese "se se" repeat exception is unrelated to this function.